The relay agent answers OK to a check request whenever a file or directory with a matching name sits under the check home's port directory. A name says nothing about whether a server is really listening: entries left by processes that have exited, or made by hand in the shared tree, still count. The agent should answer OK only while a genuine registration exists whose process is alive and whose socket is listening. The marker it leaves should identify the relay so the accepting probe can tell it apart from a stray file. It should also be possible to keep the home tree for one group.

Today `rly_agent_request` opens the check home and its `port` subdirectory, then treats the port as served if any of three names exists there: the destination address with the port, `0.0.0.0` with the port, or `127.0.0.1` with the port. `entry_exists` only runs `fstatat` without following links, so any kind of entry under those names is enough. When the port counts as served, `leave_marker` creates an empty file of mode 0666 exclusively. If a plain file with that name already exists, it accepts that file as well. The result is that the answer and the marker are both decided by the presence of names in a directory that many processes can write to.

That is the root of the problem. A server that crashed leaves its entries behind, and the agent keeps answering OK for a port nobody serves. Anything that can write in the tree can likewise make a port look served. An empty marker carries nothing the probe could check, so a stray plain file looks exactly like the relay's own marker.

One option is tightening `entry_exists` with stricter stat checks on type, owner or mode. That still only judges a name. It says nothing about a live process or a socket, and the probe side would need the same rules written a second time. I'd rather use a shared registration module that both sides include. The probe writes a registration holding its process identity and socket. The agent asks `tav::reg::port_served` for a verdict against the home's own stat, and `leave_marker` becomes `tav::reg::write_entry` with the relay's identity. Keeping both sides on one encoding and one set of checks stops them drifting apart.

The existing name lookup stays as a cheap first gate. The registration is consulted only when one of the three names exists. When a name exists but the registration fails, the agent logs the verdict name at trace level so an operator can see why it said NK. The verdict starts at `missing` before the call. I need `fstat` of the root descriptor for the home stat, so if that fails the port is treated as not served. The marker rules also change: an entry the relay left earlier may be rewritten, and anyone else's entry under the name is refused.

For a home kept for one group, I add module state in `g_home_gid` and `g_home_mode`, with `-1` meaning the feature is off, plus a setter. After creating the directories, `home_prepare` runs `fchown` on root, `port` and `proc` with the uid left unchanged, and runs `fchmod` only when a mode was given. Descriptors that failed to open are skipped, and failures are logged rather than fatal. Elsewhere the probe's `make_dir` has to keep an inherited set-group-id bit. The loopback name has to become the registration directory, no longer pre-empted by a plain file. Tests need a helper that listens on a real socket and writes a registration.

The tests should pin down several cases. A live registration makes the port served, whether it comes with a destination-address entry, an any-address entry, or alone. An address entry with no registration gives NK. A registration planted by hand gives NK, and so does another port or an empty tree. The marker the agent leaves should parse to this process's pid and start time. The group-home path also needs a look in a test, checking group and mode on all three directories.